Text sizes in the chart and the form depend on the screen they are drawn on. A face meant to be some number of points can come out at a different size on a high-DPI display. Chart text and form labels should look the same on every screen, at a fixed 96 dots per inch. One shared way to get such a font is wanted, instead of each place working out its own.

In the form, calibri() builds a QFont itself by setting a pixel size of points times 96/72, rounded. Text drawn on the Surface may go through some other route, so the two can drift apart. I want a single function in the chart namespace, declared next to installFontSubstitutes() in this header. It takes a face and a size in points and returns a font whose pixels are set at 96 dpi. An empty face means the chart's plain text face. calibri() then simply calls it. Using a pixel size rather than a point size keeps the device DPI out of the result, and the Surface's device pixel ratio still scales the screen image on its own.

The devicePixelRatio() accessor appears to have no remaining users after this, so I drop it. That needs a check across the project before removing it. Tests should measure ink height in the rendered chart and check that a given text size gives the same height whatever the screen's ratio or DPI. The ink-height helper now comes from a shared header for that purpose.